A match rule's eventrc attribute is read as plain decimal only, while eventflags on the same rule goes through the project's own number reader. Where the two disagree on a value's notation, eventrc silently becomes something else, often 0. Both attributes should read numbers the same way.

In match_callback, the eventrc attribute is turned into the state with std::atoi. The eventflags attribute, read just below it, goes through qx::read_long instead. std::atoi understands only decimal and returns 0 for anything else. If qx::read_long accepts other notations, probably hex among them, then a value written in that form works for eventflags but yields 0 for eventrc. The result is a wrong state in the emitted Occurrence, with no error to show it. I'll switch eventrc to qx::read_long as well, so there is one parser for rule numbers rather than a second, narrower one.

I keep the int step before the uint32_t cast. A negative rc then still wraps to uint32_t the way it does today. A missing attribute still gives 0, and eventflags keeps its default of 1. A value that fits in a long but not in an int is narrowed by that cast, where std::atoi's result was undefined, so that case does not stay the same. A test should check three things. A decimal eventrc gives the same state as before. An eventrc in whatever other notation qx::read_long accepts gives its real value rather than 0. A rule without eventrc still emits state 0.